When the main database is damaged or held by another workstation, the user gets a fixed English sentence, even with a Greek interface. It shows at start, on opening a construction and on saving one. These messages should come in the interface language, like the rest of the program's texts.

Today DamagedDatabaseMessage and DatabaseInUseMessage build hard-coded English strings with QStringLiteral and fill in the file path or file name. They sit in the storage layer, below the windows, and the user meets them in the middle of the program's own sentences. So they should go through the glossa translation like any other text, keyed by "Vasi katestrammeni" and "Vasi se xrisi apo allo xristi". The translated text still takes the same .arg for the native path or the file name.

I can't simply call Translate here. These messages can be made before the program state exists, and looking a text up can itself hit a busy parameter database. That error would then ask for its own message again. So I'm using a separate TranslateMessage. With no app it gives the English shipped text, and if a lookup is already under way it gives the shipped text in the current language. The glossa keys need entries in every language, each with its %1. The test that collects keys from the sources must also match TranslateMessage calls. A test should show that with Greek selected, the in-use message at start, on open and on save is all Greek apart from the file name.